When ZEPHRIN_E2E_DISPLAY is set, every XServer reuses the shared display, even when a test asks for a screen size other than 1280 x 1024. Those tests should get a display of the size they ask for. Wine's desktop then has to follow the game onto that display, and come back to the shared display once that screen goes away.

Today the XServer constructor takes the shared display whenever ZEPHRIN_E2E_DISPLAY is set and ignores width and height. A test that needs a different size silently gets the 1280 x 1024 shared screen. The fix looks simple: reuse the shared display only when the size is kScreenWidth by kScreenHeight, and otherwise call start(). The catch is that Wine keeps its desktop on the first display it meets. A game launched under Wine on the new server would therefore still draw onto the shared one.

So after start(), when a shared display exists, I restart Wine against name_. I kill the wineserver and wait for it to exit. Then I start a persistent one and run a trivial cmd.exe so Wine's services, its desktop among them, come up on the new display. I find wineserver beside the Wine binary from gameCommand(). Each step's output goes to wine.log, and each wait is bounded by a timeout scaled by slowdown(). The destructor must undo this. It should restart Wine on the shared display only when this instance started its own server (process_ set) and a shared display exists, so the shared-display path never pays for it. A test should open an odd-sized screen with ZEPHRIN_E2E_DISPLAY set and check that the game's window appears there. Afterwards a default-sized test should still see the game on the shared display.